The thread flank grid and the ground flank grid each carry their own copy of the same two small routines. One picks the axial position nearest the throat to start marching from. The other unwraps each solved angle so it lies within half a turn of its neighbour. The copies can drift apart. They should share one definition, and the grids they produce must not change.

In ThreadFlankGraph::grid I find the middle index with a loop over axials, keeping the index whose absolute value is smallest. The first one wins on ties, since the comparison is strict. Twice I then write previous plus std::remainder of the difference over 2π to keep angles continuous: once when walking up the middle column relative to start.angle, and once when marching outward relative to the previous point. GroundFlank::grid has the same loop and the same remainder expression, written out by hand. I want both to call free functions declared next to GroundFlank, indexNearestZero and continuedAngle, so this file now includes the ground flank header.

I keep these as free functions rather than members because the two classes share no base, and both only need plain values. The helpers have to keep the exact semantics: strict less-than, so the earliest index wins a tie, and std::remainder, which rounds the turn count to nearest. For an empty axials vector the helper returns 0, as the old loop did. The caller still indexes axials[middle], so that case behaves as it did before. A test should pin continuedAngle for angles several turns away in both directions, indexNearestZero on ties and on negatives, and that both grids come out unchanged.